Today the office has one shared user id and password, and one count of wrong tries. After five failures in a row, every further login waits, with the wait doubling up to five minutes. As clerks move to personal accounts, one person's typos would slow everyone else down. Each account should keep its own count of wrong tries in the database. User ids that belong to no one should be counted apart. The administrator's wrong passwords and wrong security answers should share one count. A successful administrator login should also be noted.

At present `secondsToWait` reads the fixed failures and lastfailure fields from the guard table and turns the count into a wait. `recordFailedTry` increments those fields inside `changeGuard`. `recordSuccessfulTry` zeroes them unless the count is already zero. `refuseEarlyTry` works out its own wait from the context's database and clock. The login screen calls it before it even reads the user id. That is the root of the problem. There is only one count, and the check happens before anyone knows which account the try belongs to.

I want the counting logic to work on any row whose field names I pass in, through a small pair of field names. That way the account records can reuse it instead of copying the doubling and clock-back clamp. The row-level `secondsToWait` returns 0 when there is no current row. `clearFailures` reports whether it changed anything, so a caller can skip a needless write. The guard itself keeps two counts: the administrator's, and one for unknown user ids. The count is a parameter that defaults to the administrator's, so existing callers keep their meaning. `refuseEarlyTry` now takes the seconds from the caller, because only the login try knows whose count applies. Other callers, probably the security-answers screen, still need a look and an update. `recordSuccessfulTry` gains an optional login time, and must create the guard row if none exists.

Tests should cover several things. Failures on one account do not delay another. Unknown user ids build their own wait. Wrong answers and wrong administrator passwords add to the same count. A missing guard row means no wait. The clamp still holds when the clock is set back.